The SynthSchedule source and header do not follow the project's formatting style. Bring them into line so an automatic formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

SynthSchedule's constructor packs several member initializers onto one line, and then puts latencyFrames_ on its own line, which is inconsistent. In Compact, the ternary that computes drop is split after the equals sign, and the second line runs long. In the header, the trailing comments on pos_, originUs_, callbacks_ and lastFrame_ are aligned with one space before the slashes on the longest line, where the style expects two. These are probably what a clang-format pass would flag. None of it affects behaviour.

I'll follow what the formatter would produce rather than hand-pick a layout. That means one initializer per line in the constructor, breaking the drop ternary at the colon and aligning it under the question mark, and re-aligning the header comments with two spaces before the slashes. I'll change no tokens, so Compact's logic stays the same: it finds the first kLong event and erases pendingBytes_ up to that event's offset. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check should then report these files as clean.